A transfer export from a large sheet shows a progress bar and a Cancel button in the status bar, but there is no proof that pressing Cancel partway through leaves the user's files alone. A cancelled export must write no output file and leave no stray detail files behind. It must keep the header ID where it was, both in the window and in the saved settings, and log that nothing was written. An export that runs to the end must still write and advance the ID. Without this, a cancel could leave half-written files or a skipped ID.

The status bar gets its progress bar and Cancel button from MainWindow, where they are created and hidden at first. Neither has an object name, so a test driving the window cannot find them the way it finds the other controls. My first step is to name them, as the button "btnCancel" and the progress bar "progressExport", so the test can click Cancel like a user would. Reaching into the private members would tie the test to how the window is built. The export reports progress through TransactionForm::SIG_TRX_PROGRESS with a done count and a total. The test therefore includes that form's header, plus QDir for listing files.

Timing is the hard part. The export probably reads rows off the GUI thread. A timer or sleep before clicking Cancel would make the test flaky. Instead I connect to the progress signal with a blocking queued connection to the window. The slot runs on the GUI thread and clicks Cancel while the export waits, so the cancel request is in place before the export goes on. With 9000 rows the sheet needs more than one progress step. When cancelled, the last report the test expects is 4096 of 9000, so the export must stop before it sends another report. Without cancel it must reach 9000 of 9000.

The test is data-driven, with a cancelled row and a run-to-the-end row, so both paths are covered. The cancelled row checks several things: the destination file is absent, no "*.details" file is left in the directory, and txtHeaderID and the Transfer/HeaderID setting both stay at 41. The log must read exactly "Export cancelled: nothing written". The row that runs to the end expects the file to exist, the ID to be 42 and that log line to be absent. Whether the export code already meets all of this still needs a look.